The line simulator's unplug call only models a device that disappears and comes back as it was. Real cases also lose the COMn link while the device is away, or the returned modem stays silent for a while after it is back. The simulator should play both, so the server's unattended recovery is tested against them.

Today the unplug step in CallPlayer::advance() sets unplugged_ and unplugDue_. The simulator then removes the device, waits s.ms, and raises replugDue_. Nothing records whether the COMn link went too, so the simulator cannot tell a plain removal from one that also drops the link. While in command mode, receive() echoes every server byte, so a returned device always answers at once. I am adding an unlink step that shares the unplug path and sets linkRemoved_. The header exposes it through a linkRemoved() accessor that the simulator can read after takeUnplug(). I am also adding a boot step that swallows server bytes for its duration and echoes nothing.

Whether the player is booting should come from the current step's kind via a private booting() helper, not from another flag that has to be kept in sync. receive() then uses it to suppress the echo. A bootNoted_ flag keeps the boot note from repeating on each advance, and it is reset once the boot ends. Bytes received during boot are noted as unheard and dropped. Tests should run the device-returns case three ways: plain, with --unlink, and with --boot-delay 20. Each must still report "unplug passed" and then "terminal passed". Because the server retries at growing intervals, the overall wait must be longer.